When vellbind is told to write its key file to a descriptor path such as -o /dev/stdout, the caller's own standard output should still be usable afterwards. Today a program that calls run in-process and writes the key to /dev/stdout probably loses its descriptor 1 after the first call, so anything written next, including a second run, fails or vanishes. Writing through a descriptor should leave the caller's descriptor open, so repeated runs in one process each succeed and append their key data.

The output path for -o /dev/stdout probably ends up writing straight on the caller's descriptor 1 and then closing it, as it would close a file it opened itself. For a one-shot command that goes unnoticed. For an embedder calling run more than once, it means the second call has nowhere to write and fd 1 is gone for the rest of the process. The fix I want is to do the writing on a duplicate of the descriptor and close only that copy. I could simply skip the close for descriptor targets, but then a failing close would never be reported. Closing a dup keeps that error reporting without touching the caller's descriptor. The copy should probably be close-on-exec, and every error path has to close it too, not only the path that succeeds.

The test has to run in-process, because a subprocess would hide the problem. I flush stdout, save fd 1 with dup, point fd 1 at a scratch file opened with O_CLOEXEC, and call run twice with the same arguments: -o /dev/stdout and a source holding "x quit". Before restoring fd 1, I check it with fcntl F_GETFD. The test then requires both statuses to be status_ok, the error stream to be empty, fd 1 to still be open, and the scratch file to hold the expected key bytes twice in a row. The doubled contents show that the second run really wrote through the same descriptor and did not fail silently.

The permission table in the other test file gains a separate case for a read-only key file owned by the user, which I handle on its own.